The question "does this application own throttling, or is it switching it on?" is written out by hand in three places: the app's exit clean-up, the quit path, and the left-behind check at quit. These copies could drift apart, and then quitting would leave throttling on in one path but not another. The test should be defined once on the throttle service and shared by all three.

Right now the `ownsThrottling` lambda in the `VeltraneApp` constructor tests `state().isOwnedByThisApplication() || isApplying()`. `removeThrottlingAndQuit` repeats the same test, and `mustRemoveAtQuit` does too, with the operands in the other order. All three mean the same thing: throttling this application switched on, or has asked to switch on and has no answer yet, must not be left behind. I'm adding a const `ownsThrottling()` member to `ThrottleService` that returns `m_state.isOwnedByThisApplication() || isApplying()`. It gets a comment saying it marks what the app must not leave behind. I'm putting it on the service because both facts it reads are service state. A free helper in one of the callers would just bring the duplication back.

Behaviour stays the same. The `isApplying` case, where a switch-on is still in flight, is kept, and the `isLeftBehind` condition in `mustRemoveAtQuit` stays as it is. A test should check that `ownsThrottling` is true when the state is owned by this application, true while a switch-on is pending, and false otherwise. The quit paths should still remove throttling in exactly those cases.